The code that sends the request for the current block sits in the filer's data-handling file. The rest of asking the console (markers, retries, stopping) lives elsewhere. Anyone following one request has to read two places. Bring it together with no change in behaviour.

Filer::RequestCurrentBlock gets the link for the current Medium from session_. For block 0 of a card file it asks again by name through SendFileName, because a bare request for block 0 is how a memory backup begins. Otherwise it calls RequestBlock. If nothing goes out, it records the link's CannotSendText, or "No communication port selected" when there is no link, with leading spaces trimmed, into LastFailure. It sets LastError to ERR_NONE and returns false. That is the same job the session's asking code does, whose header already describes requests, markers and retry timing. So I'm moving the function as it is to sit after Session::StopAsking and adding "the request itself" to that header comment. I'm not rewriting it as a Session method, since it reads Filer state (BlockNr, CardName, DataType) and writes Filer's failure fields.

Alongside this, Batch::PauseOver is split. The download branch and the SendTimer stop stay in PauseOver, and the upload path goes into its own function. Tests should pin down that behaviour is unchanged. Block 0 with a card name goes by name, and any other block goes by number. A missing link or a failed send leaves the trimmed text in LastFailure, ERR_NONE in LastError, and returns false.